Detection reads a suspect picture's marked region twice for every row of a robustness sweep. Taking that region out of a gray view costs more than it should when the view's pixels sit next to each other in memory. I want the region taken faster in that common case. The result must stay exactly as it is today for every kind of view: the top-left 256 × 256, filled with white past the picture's edge, whether the view is a plain one, takes every third byte, or reads its rows from the bottom.

Today MarkedRegion builds a 256 × 256 buffer filled with 255. It then copies the overlap of the picture and the region, min(height, kRegion) rows by min(width, kRegion) columns, one pixel at a time through picture.at(x, y). That per-pixel call is the cost. A sweep extracts the suspect's region twice per row, so a tighter copy matters. When the view's pixelStride is 1, a whole row of the overlap is contiguous starting at data + y * rowStride. I can then copy `columns` bytes at once with memcpy and keep the per-pixel loop for strided views. I don't want a separate path per view shape, because the view's own strides already tell me when bytes are neighbours. I'll add <cstring> for memcpy.

The edge cases are where the fast path could quietly diverge. A negative rowStride, as in a picture stored bottom-up, still works: each row start is computed from y and each row is read forward, so memcpy reads forward from that start. A strided view, such as one channel of a BGR buffer with stride 3, must not take the fast path. Pictures narrower or shorter than 256 must keep the white fill beyond them. Pictures wider than 256 must be cut at 256 columns.

The test should pin all of that down against a plain byte buffer. It should cover three views: a 900 × 200 view of neighbouring bytes, which is cut in width and extended in height; every third byte of a 300 × 200 image, offset by one, which is cut in width and extended in height; and a 100-wide view reading rows upward from the last row with rowStride −900, which is extended both ways. Every pixel should be compared, expecting 255 outside the picture, and the region's size should be 256 × 256.